The model-fitting code takes the whole run state object, which mixes what the user asked for, the report results and the scratch values the fitters use. Any fitting routine can therefore read or change report fields it has no business touching, and nothing shows what a fit really depends on. I want the fitting path to work on a smaller context: the data, the model being fitted, the weighting and the random generators. Results must come out exactly the same, with the same random sequences and the same weighting restored after each fit.

Today fit_model takes a RunState& and reads a handful of things from it. It reads imdlno, npar and strmdl for the fit's identity, baseline_free, and the data rows. It reads and writes nwt_global through UnweightedChain, which sets the weighting to kNoWeighting when robust weighting was requested and puts the requested value back in end() and in its destructor. It also advances random_value. The helpers take the same object too: plain_sum_of_squares only needs the data, simplex_stage passes it on to simplex, and init_estimates takes both random streams from it. The same goes for fit_model_fast, run_model and finish_fit. So the whole state travels down every call, even though the fitters only use a small part of it.

I am replacing RunState in these signatures with a FitContext that carries only what fitting needs: data, imdlno, npar, strmdl, baseline_free, nwt_global, fit_method, and the random generator values grouped under a random member. The obvious alternative is to pass the few values each function uses as separate arguments. For plain_sum_of_squares that would work. But UnweightedChain has to change the shared weighting in place and restore it, and the two random values must carry over from one fit to the next. Both need shared mutable storage, so a single context object passed by reference fits better than a growing list of parameters. The report fields, such as filenameresults, idat and idatasets, move to the run's result object in the driver. That is where fit_models is reshaped.

The random streams are the delicate part. fit_model advances random.random_value once before the first sum of squares. init_estimates advances estimate_random_value, swaps an exact zero draw for kSeedZeroDraw, and passes random_value to dorunrun by reference. I will keep the order and number of next_random calls exactly as they are, because any change would alter the estimates and so the fits. The context also has to live for the whole run, across both recompute passes in run_model and across models, and not be rebuilt for each model. Otherwise the sequences would restart.

UnweightedChain keeps its shape. It just holds a FitContext& and restores context_.nwt_global. The early-exit paths through fit_model still rely on its destructor. run_model reads nwt_global and fit_method before the loop to choose the fast path, so the chain must already have put the weighting back by the time the fit returns.

Other places need to follow. init_estimates, simplex, finish_fit, fit_model_fast and run_model all take the context. make_report_consistent and assess_fit can take just the ProgressCurveData, as fitted_rows in the driver can too. I still need to check every other caller of simplex and finish_fit, and anything else that reads the random values by their old names, so none of them is left on RunState.

Tests should show the output has not changed. Fitting every model in both weighting modes should give the same parameters, sums of squares and stage1_ssq as before, compared exactly and not by tolerance, since a shifted random draw would show up there. A test should also check that nwt_global is back to its requested value after a robust fit. It should cover the fast fallback to fit_model as well. Finally, fitting two models in a row should still advance both random values across the pair.